The calendar's PgDn and PgUp keys move the day by a quarter, but nothing checks the moves that land exactly on December or January. Those are where a month wrap can go wrong and push the date into the wrong year. They should stay in their own year.

The table-driven test in KeysMoveTheDayAcrossMonthsQuartersAndYears already checks quarter moves that really do cross a year. PgDn from 30 November 2027 clamps to 29/2/2028, and PgUp from 15 January 2024 goes to 15/10/2023. What it lacks is the boundary where the target month is 12 or 1 but the year must not change. That is the usual off-by-one in month arithmetic: taking a 1-based month modulo 12 turns December into month 0, or carrying a year on a result of exactly 12 lands the date in the following year. I still need to check that the quarter-move code handles this, and fix it there if it does not.

I add two rows to the existing table rather than write a separate test, since the table already encodes the date, year and header fields. PgDn from 15 September 2024 should give "15/12/2024" with year " 2024 " and the "OCTUBRE" header. PgUp from 15 April 2024 should give "15/1/2024 ", with its trailing pad, under the "GENER" header. The 15th avoids any day clamping, so only the month and year logic is tested.